The Spell Practice screen in the front end is an empty placeholder. Its update routine does nothing, and its draw routine only prints the "SPELL PRACTICE" / "個別訓練" heading. Players should be able to pick and practice individual spell cards from this menu, the same way the other menus work.

This file holds stub implementations for front-end screens that are not done yet: empty Update functions for the music room, options, replay save, gallery and others, plus Draw functions that mostly just call DrawHeading. UpdateSpellPractice and DrawSpellPractice are among these stubs. To turn them into a working screen, I will write both functions with real logic somewhere else, probably in a file of their own next to the other finished screens. The stub definitions have to come out of this file at the same time, or the two sets of definitions will collide at link time.

The real DrawSpellPractice should probably still call DrawHeading("SPELL PRACTICE", "個別訓練") so it matches the other screens. I will also need to check that the build picks up the new source file and that the header declarations stay the same. For a test, entering Spell Practice should show the heading, let the player move through the spell list, and back out cleanly without ending up on an empty screen.